Engine and media kinds are plain integer enumerators and loose `uint32_t` constants. Nothing stops a caller from mixing an engine kind with a media kind or passing an arbitrary number as either one. I want both to become strongly typed, so misuse fails to compile. The media-kind bit values must stay exactly as they are, because the stored library keeps them in entry flags.

Right now `EngineKind` is an unscoped enum over int with `kEngine…` names. `MediaKind` is just an alias for `std::uint32_t`, with constants in a `media_kind` namespace. Any integer converts silently into a media kind, and an engine kind can be passed as one without complaint. I'm making `EngineKind` an `enum class` with short names like `EngineKind::Real`. `MediaKind` becomes an `enum class` over `uint32_t` that keeps every value, plus an explicit `None` of 0. Callers still need to combine a category with a format, so I'm adding constexpr `operator|` and `operator&`, and a `KindBits` accessor for the place where raw bits are persisted. Test membership is easy to get wrong with a masked compare, so there's also `HasKind`. It treats `None` as never present, which avoids the trap where an empty mask trivially matches.

Every use site has to move to the new names. That includes the `SelectEngine` and `GetMediaKind` returns, which can take `using enum MediaKind` to stay readable, and the switch in `ClipProperties::Details`. This table of details cases is one of those use sites: only its engine arguments change, and the expected strings stay put. The classifier table should compare through `KindBits` against the literal hex values, so the tests pin the stored encoding itself and not just the enumerator names.